Every curl call today has only a connect time-out and an overall limit. A transfer that stalls mid-way therefore hangs until the overall limit, which can be minutes. A stalled transfer should end early. A slow transfer that keeps moving should still run to the overall limit.

CURL_BASE_CONFIG builds the lines every call starts with: silent, show-error, globoff, the proto line, connect-timeout from limits.connectSeconds, and max-time from limits.totalSeconds. Nothing watches throughput. Once connected, a dead transfer just sits until max-time. With the default CurlLimits that is 300 seconds.

I'll use curl's own low-speed pair, "speed-limit = 1" and "speed-time = N", with N read from a new stallSeconds field in CurlLimits. The default is 30, and the header comment notes it means under 1 byte/s for that long. A threshold of 1 byte per second only catches a true stall and leaves slow-but-moving transfers alone. Shortening max-time would wrongly cut those off.

Adding a field to CurlLimits does not break the positional initializer {10, 30} elsewhere. That one becomes designated, so stallSeconds takes its default there. The header comments need updating too. The expected-config test should pin the two new lines, in order, right after max-time.